When the allocation-failure test file is built with AddressSanitizer, the only test is compiled out but the helpers it uses in the anonymous namespace are still compiled. That probably triggers unused-function warnings, which can fail -Werror builds. Sanitizer builds should compile this file cleanly.

The guard on `__SANITIZE_ADDRESS__` currently wraps only the `ContainerEndsTheRunWithTheAllocationMessage` test. The test is excluded because a sanitizer's allocator reports the failure itself instead of calling the handler. Everything else in the anonymous namespace stays in: `grow_past_the_address_space` and probably the `exited_with_minus_3` predicate. Under ASan nothing refers to them. Functions with internal linkage that nobody uses draw `-Wunused-function` style warnings, and those probably become errors where warnings are fatal.

I could mark each helper `[[maybe_unused]]`, or give each one its own guard. Moving the existing guard outward so it encloses the whole anonymous namespace is simpler. It keeps one condition and one comment explaining it. The `sys/resource.h` include stays outside the guard. That seems harmless, though it is worth checking it doesn't cause an unused-include lint. No test behaviour changes in normal builds. What needs confirming is that an ASan build of this file compiles without warnings and simply registers no test here.